Pressing F1 in the report designer does not open help for the part of the window the user is working in. The only manual is a single page that the Help buttons open, and it is the same whatever language the interface speaks. F1 should open the manual in the interface's language, English or Arabic, at the section for whatever has the keyboard: the sheet, the properties, the check panel, or an open dialog such as Edit Text. When no desktop opener is available, the user should still be told where the manual is, in a box whose text can be copied.

Today `manualFile()` returns `common::helpUrl().toLocalFile()`. That is one local file, and the package installs it as `manual.html` under the doc folder for the Help buttons. It does not depend on the interface language, and nothing points into a section of the page. What F1 does now probably needs a look, but there is no notion of which part of the window has the keyboard, so it cannot reach the right place. The need is a manual per language, at `manual/en/index.html` and `manual/ar/index.html` with a shared stylesheet and pictures. F1 should then hand the desktop's opener that file with a fragment naming the section.

I pick the language from `QGuiApplication::layoutDirection()`, because the interface is laid out right to left exactly when it speaks Arabic. I do not re-read the locale here, which could disagree with what `applyInterfaceLanguage` decided. For the section, I tag widgets with a help-section property and ask the focus widget for it. This is better than keeping a map in the window, because dialogs and message boxes can carry their own section. `DesignerWindow::manualSectionOfFocus()` has one exception: when the canvas holds the keyboard but shows a weighing's values rather than expressions, the section is the data views, not editing. When nothing names a section, the manual opens from its top. The help key is installed in the constructor and again in `setSettings`, so a changed manual path takes effect.

Modal dialogs are the awkward case. The window's own F1 does not reach a modal dialog, so the Edit Text dialog has to answer F1 itself. Message boxes get their section from the help context they are presented with, falling back to the messages section. That means `MessageBoxPresenter::present` must stop ignoring its last argument. Call sites such as the cannot-show-values error should pass `hcValues`. The fallback box for a missing opener shows a path, so message boxes become mouse-selectable; this also helps with file names and a database's words.

For a desktop test to press F1 at the right moment, it must know where the keyboard is. The state the designer writes for tests gains a `helpSection` field with the current answer, and a `docks` object with the rectangles of visible docks. With these, the test can open the check panel with F7 and click inside it without guessing coordinates. The package test should list the two index pages and the stylesheet, and check that every picture either page references is installed.

The test stands in for the opener: a small `xdg-open` script placed first on PATH appends every URL it receives to a file. For each language it starts the designer with LANG set and LC_ALL and LC_MESSAGES cleared. It then clicks a sheet object, a properties field and the check panel, and opens Edit Text with ctrl+e. Before each F1 it waits until `helpSection` matches what it expects; for the dialog it waits for a new active window instead. After F1 it checks that the new line is a local file equal to the installed manual for that language, with fragment editing, inspector, check or edit-text. Screenshots of the check panel and the dialog are kept for review.

Last, the case with no opener: PATH points at an empty folder and the interface is Arabic. When attended, a box must come up as a new active window, get a screenshot, and close on Return, returning focus to the designer. When unattended, the designer's output must carry an "information: " line naming the Arabic manual's path.